The style's keyboard focus frame is painted by separately written code in the scroll-area focus helper, the toggle switch and the up/down arrows. The copies disagree: some switch antialiasing off first and some don't. All the program's own controls should draw the frame the same way, crisp and consistent.

Today the event filter that paints a focused scroll area builds a QStyleOptionFocusRect from the area, sets the background colour and calls drawPrimitive(PE_FrameFocusRect) on a fresh QPainter. ToggleSwitch::paintEvent does the same but saves the painter and turns Antialiasing off around it. UpDownArrows goes through its QStylePainter with the Button colour and never touches antialiasing. So the frame can come out blurred or crisp depending on which painter state each control leaves behind. The cure is one shared function next to ShowFocusFrame, declared in focus_frame.h. It takes the painter, the widget and the background colour, and it saves the painter, turns antialiasing off, draws, then restores.

I keep the background as a parameter rather than always reading backgroundRole, because UpDownArrows wants QPalette::Button. Each caller keeps its own hasFocus() check. The includes for QStyleOptionFocusRect and QStyle can go from instrument_controls, but up_down_arrows still needs QStyle for its other options. A test could paint a focused ToggleSwitch with the painter antialiased and then check that the painter's hints are unchanged after the call.